The parser that reads the device store and the fact section does not build on compilers that refuse to let a lambda capture a structured binding. Both lookups of a field by its key need to compile on those toolchains and behave exactly as they do now.

Both loops probably unpack each entry with a structured binding, something like `auto& [key, value]`. They then hand `key` to the `std::find_if` predicate by capturing `[&key]`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers still reject it even in later modes. So the store loop that searches `kDeviceStoreFields`, and the fact loop that searches `kFactTexts` after the subscription branch, both fail to build there. The fix is to bind an ordinary reference, `const std::string& name = key`, and capture that. I'm assuming `key` really is a `std::string`. I'll keep a short comment so nobody folds it back into the capture.

I could unpack the pair by hand or pass the key through a by-value init-capture. A reference alias is the smallest edit. It copies nothing and leaves the `Refuse` path and the `ReadText` calls untouched. I should grep for other `[&key]` captures of bindings elsewhere in the file. A test only needs to build with the strict compiler and confirm that known keys still resolve and that unknown store keys are still refused.